Exporting grade books to CSV is slow on large inputs. Reading each grade line's date and writing each date back out cost noticeably more than the rest of the per-row work. Make the import and CSV export faster while keeping the dates read and the ISO text written unchanged.

Today DateReader::read takes a QStringView and turns it into a QString key on every call, even when the cache already holds the date. In readGradeLine I trim the date text as a view, build out.dateText from it with toString, and then pass the view to read, which allocates a second, identical string. So every line makes two allocations where one would do. I'll change read to take a const QString& and call it with out.dateText. The cache lookup and insert then use the caller's string directly. readUncached still receives the text, and I need to check that it accepts a QString. Any other callers that pass views need updating too, including the header declaration.

On the export side, calling QDate::toString(Qt::ISODate) and then toLatin1 for every row is costly. A small snprintf into a stack buffer that produces yyyy-mm-dd gives the same output for valid dates with four-digit, non-negative years. Invalid dates are still skipped. A test should confirm that the CSV date column is byte-for-byte the same as before and that cached reads return the same QDate.